The sample outline generator sometimes sets Japanese lines in the Latin font (f1) of the rich page text. Those lines then render as mojibake. Japanese text should only ever appear in a font that can show it. The Latin font should stay in use for Latin lines.

In makeRtf, the "style == 2" branch wraps a line in "\f1 " … "\f0 " whatever the line contains. The document declares ansicpg932, but f1 is a Western-charset font. Any line whose bytes run past ASCII is probably Japanese, and put in f1 it comes out garbled. The fix I prefer is the narrowest one: take the Latin-font branch only when every byte of the line is below 0x80. Other lines fall through to the default handling, which uses the document's default font. I could instead give f1 a Japanese charset or drop the Latin style altogether, but then the sample would no longer exercise a real font switch.

The test walks every item's PageRich and finds each "\f1 " run up to the next "\f0 ". It checks that no escaped "\'" byte appears in between, since appendRtfText probably writes non-ASCII bytes in that form. It also requires at least one f1 run, so the guard cannot quietly remove Latin styling.